With two decks, the solver often finds two foundations of the same suit at the same rank, and both take the next card. It explores each placement as a separate branch, which multiplies its search on two-deck games. The two branches are interchangeable when no other card could ever prepare either foundation for that card, so the solver should pick one deterministically. Also, a stock that is dealt only once with no redeal should count as a draw-one stock, just as a recycling one does.

Today, when a card has several foundations that take it, PlaySafeMove makes it a lone move only in one case: firstFoundationWlog_ holds, the empty foundations are alike, and the card is not going onto a card. Two built-up foundations of a suit at equal rank are never collapsed, so every branch is searched twice. I want a second case. When twinFoundations_ is set and TwinsTake(c, off, foundations) confirms that the candidate foundations are alike and that no other card could ever prepare any of them for this card, the move goes to the first one, using only = first as the existing case does. FindTwinFoundations runs at the end of FindSafeMoves, after safeMoves_ is set, and decides whether the game's shape permits this. Its logic lives in a new source file. Separately, the drawOne check currently rejects a PickRule 90 stock whose ClickAction is 0. That is a stock dealt once. Its waste still yields cards in stock order, so it should count as draw-one alongside ClickAction 301.

The tests should compare the solver against a plain full search of every click on small two-deck endgames. They should cover Forty-Thieves-like suit columns with a once-dealt stock and a waste, and Gypsy-like alternating runs with a row-dealing stock. The foundations for spades and hearts should be at equal or off-by-one heights, and solvability must agree with the full search.